Printing a chart ignores the printer chosen in the settings. On a system with no printer at all, invoices are already saved as a PDF and the user is told where, but charts are not. Pressing Escape in a preview should also end the remaining previews of that run. Finally, ending a print batch's job should report failure if any earlier job in the batch failed, not only the last one.

Today the PDF fallback path is built by a helper private to the output module, and the "no printer is set up" text is written inline in the fallback message. PrintChart only honours PrintFile(). Otherwise it prints to a default QPrinter, so it never consults PrintQueue() and never falls back to PDF. I want the chart to print exactly as invoices do. So I'm making the fallback path builder and the message text public in this header and reusing them, rather than copying the temp-folder logic. Flush's contract also widens. The batch state gets a failed flag, covering "since the batch began or was last flushed", so a failure from an earlier job isn't lost when a later job succeeds.

For the preview, ShowPreview always set result to 0. The handler signature passes an int by reference, so I'll keep that signature and define a named result value rather than change it. Reject maps to that value and accept to 0. The code that runs previews in a loop probably still needs a look so it actually stops on that value.

Tests should pin down three things. Flush returns false after an earlier failed job even when the final job succeeds. A rejected preview yields the end-of-run value. A chart printed with no queue lands in a new PDF file and shows the fallback text.